Closing a session while another thread is still calling into it can free the session out from under that call and crash the process. Closing should be safe at any moment: a call already in progress on the session must finish against a live object, and the session should be freed only after such calls return.

Today `Tovar_close` takes the session out of the table as a `std::unique_ptr<SimSession>`, aborts the instrument, calls `Ivi_Dispose(vi)`, and then resets the pointer. The order exists because the engine holds our range tables. But `findSession` hands out a bare `SimSession*` from a thread-local cache, so any other thread inside `run`, `readReal64`, `checkState` and similar callbacks can still be using the object when `s.reset()` deletes it. The same window exists in `openSession`: once `addSession` publishes the session, another thread could close the handle before `registerWithEngine` has finished with `s`.

I am moving sessions to epoch-based reclamation instead of per-call locks or shared ownership, because lookups are meant to stay lock-free on the hot path. `removeSession` now retires the session and returns a pinned `SessionRef`. Close then only needs to abort the instrument and dispose the engine session. Calls still inside the engine came through this library and hold their own pin, so the range tables outlive them. In `openSession` I take a `zu::epoch::Guard` before publishing the session. Every caller of `findSession` has to hold a `SessionRef`. A test should close a handle while attribute reads are running on other threads, and check that nothing touches freed memory and that later calls report an invalid handle.